The benchmark suite has no measurement of a terrain placement, the edit the Terrain tool makes. One placement picks the clicked tile and its eight neighbours by the terrain rules, records the result as one undoable step, and then refreshes the walk codes when the stroke ends. That is much more work than a single paint event, and nothing shows what it costs. The suite should time it on a realistic shore set and report it next to the paint event, with the aim of keeping it within two paint events.

The benchmark file already times loading, refreshing impassables, a single paint event, a large flood fill and a 50 × 50 copy. The summary table reports some of these as a multiple of BM_PaintEvent. The map editor is gaining a TerrainSession, reachable through terrainSession(), that places terrain. A placement writes nine tiles, keeps them as one step in the history, and ends with a walk-code refresh, so it is probably the heaviest single click the editor makes. It needs its own number and a ratio to the paint event, so a slowdown shows up as a change in that multiple.

Rules are needed before the session can place anything. The demo ground painter has a shore layout: a whole water tile, four sides, four outer corners and four inner corners, thirteen shapes in all. I am copying that layout into the benchmark as thirteen four-character corner strings in north, east, south, west order, with '1' meaning water. Each string becomes a corner array for kGroundSet through setCorners, and shape 13 is set to plain grass on every corner. Building the rules from the painter's real corners at run time would tie the benchmark to the demo art. A literal table keeps the benchmark self-contained, and its comment names the corner order.

The loop should behave like a user clicking. The tile position comes from the iteration count and is converted with tileToScreen. The click point is offset by 49 and 25, which I expect lands inside the tile's diamond. The terrain alternates between grass and water on successive iterations, so every click actually changes tiles and the rules have to choose new shapes. Each placement is wrapped in beginStroke using terrainStepName and finished with endStroke, which runs the walk-code refresh. Positions run from column and row 10 up to 69, staying inside the map. After the loop I clear the document's history, as the other benchmarks do, so the steps left behind do not affect later measurements.

The summary table gets a line labelled as a goal of within 2, measured in BM_PaintEvent units. It goes right after the paint event line because that is its reference. The new include for TerrainSession is needed, and so are array and iterator, for the corner array and std::size.

To check it, I will make sure the benchmark registers with millisecond units and that its table line resolves both names, so a ratio is printed. Then I will look at a few iterations to confirm that a placement actually changes tiles. If the click misses the map or the rules never match, the timing would measure almost nothing and make the terrain tool look cheaper than it is.